Every device kind, such as the control unit and the acoustic sensor, restates its own name, picture, USB id, kind key, option family, panel lookups and option reading as overrides. The facts are scattered and the code is duplicated. A device should get what it is from one description of its kind, so adding or changing a kind means editing a single entry.

Right now ControlUnit overrides picture(), usbId(), kindKey(), optionFamily(), productionWidget(), serviceWidget() and readDeviceOptions(). The values in these are only constants: an image path, 0x1E843000, "control-unit", Family::ControlUnit. The widget overrides just call panel() with a role. TymbrelSensor does the same with its own constants. Its second generation goes through a protected name-only constructor because it "differs only in name and picture". The differences between kinds are data, so I want them in the kind table rows that BaseDevice holds, with BaseDevice taking an InstrumentKind. Then the overrides can go, along with the storageidcatalogue include.

ControlUnit gets a constructor taking a kind. Its device-only constructor delegates to the row found by InstrumentKind::findKey("control-unit"). That row must exist, since the result is dereferenced. The kind must also outlive the device, which the table rows do. One point needs care: the old ControlUnit::readDeviceOptions skipped the read when optionIds() was empty, but the sensor's did not. The shared base behaviour needs a look so that the control unit still never issues an empty read. Tests should check that each kind's name, picture, usbId, key and family match the earlier constants, and that an empty option list sends nothing.